A task's name that is too long for the VCD waveform is already refused when the platform is read. Names of reconfigurable zones, processor cores and resources also end up in the trace, and they are not checked. A name that is long enough gets through the reader, and the trace writer then ends the program partway through the run, with no reports written. Such names should be refused while the RZ configuration file is read, before anything is simulated. The error should give the file's line, which name kind is too long, its length and the most it may be.

Today the only name checked against the trace is a task module's: a hard-coded 1953, worked out from "<name>_status" as a 512-bit declaration. The configuration reader accepts zone, core and resource names of any length. Yet the manager's record declares signals from them. The end-to-end test expects names such as "<zone>_Slice_utilization", "<core>_occupation_rate", "FPGA_<resource>_utilization" and "<zone>_<resource>_utilization". The kernel's VCD writer formats each declaration line in a fixed buffer and ends the program past it, so an oversized platform name kills the run after it has started.

I don't want another pile of magic numbers next to 1953. So I'm putting the measured leaf limits in the trace header: 1964 for a double and 1960 for an sc_bigint<512>. The task limit then becomes 1960 minus the length of the status suffix, which gives the same 1953. The trace side also gets checks: one for a zone or core with its resources, one for a device resource. Each returns a fault describing which name is at fault, its length, its limit, and whether the limit was lowered by the other half of a "<zone>_<resource>" signal. The parser only turns that fault into a message. Keeping the signal shapes beside the code that traces them beats spreading the suffixes through the parser.

Only the part after the last '.' goes on the declaration line, because the rest names scopes. So the checks measure that leaf, and the message adds "after its last '.'" when the leaf is shorter than the whole name. A resource belongs to a zone's signal together with the zone name. When the two fit apart but not together, the longer one takes the blame, and on a tie the zone does, since its fault comes first. In the message, "with this zone's name" or "with its resource names" shows that the limit was shared. A device resource is traced only once some zone exists. A task's resources are never traced. Neither should be limited in those cases, so a 60000-character name there must still be read.

To report a line, the parser has to remember where each zone started and where each resource name was first counted. readResourceList gains an optional map that is filled only when the first count for a name is kept. That matches the existing rule that the first count stays. The fault reported is the first in the file, so a device resource on an earlier line wins over a later zone. The check has to run after the whole file is read, because the device rule depends on whether any zone appears. A rejected file must still leave zones and tasks empty.

In the reader's tests I pin each limit from above, and all but that of a zone without resources from below as well. A zone with resources stops at 1946 and one without at 1948. A core stops at 1948, a device resource at 1947, and a resource under zone "Z" at 1950. I also cover the shared 952/1000 and 1000/1000 cases, the dotted leaves, and the first-fault ordering. I check the exact stderr text with the file's line number and a result of -1. The matching test reads every name at its limit with no output.

End to end, a name at its limit must run and pass, and the VCD must declare the signal whole. One character more must exit with 255, print both error lines, leave the VCD empty and write no result.txt.